Word wrapping misbehaves on paragraphs that contain zero-width spaces or lone combining marks. Those fragments take no columns, so a line break can fall inside them and shows nothing there. Runs of them can also slow down line fitting. They should stay attached to the visible text that follows, so wrapping is sensible and stays linear.

Right now fragments_of walks the raw fragments, measures word_width and blank_width with term::display_width, computes after_hyphen, and pushes each fragment on its own when it fits. A fragment with zero word width and no blanks, such as a zero-width space or a stray combining mark, becomes a separate Fragment. The fitter can then break at it, which gives a break point that shows nothing. Many such fragments in a row probably also make the line-fitting step do more work than it needs to.

I'll collapse such runs into the next fragment. I remember where the run starts and widen the next fragment's word view back to that pointer. Because the raw pieces are contiguous views into para, the widened view stays valid. I skip a fragment only when k + 1 < raw.size(), so a trailing zero-width fragment stays as it is. word_width is measured before merging, and the zero-width prefix adds nothing, so it stays correct. Tests should check that a zero-width space between words does not become its own break and that a trailing lone combining mark is kept.